The main input window currently has five tabs, but only the batch-payment and beneficiary-roster tabs carry real entry panels. The payroll tab holds nothing but a lone transfer-date picker, and the payer-roster and payroll-roster tabs are empty placeholders. None of the tabs has its own list, buttons or status-bar totals, and the window has no status bar. Every tab should become a working page with its list, entry panel and buttons. The status bar should show the totals for whichever tab is in front, and the load step should open on the batch tab with its totals filled in.

Today frmDirectCreditInput builds every tab through makePage. That helper puts a stretch on the left where a list should sit and an optional panel on the right. BatchInputPanel and BeneInputPanel are constructed directly against members the window owns, m_tables and m_checkDigit, and the batch panel also takes the application state from services. The payroll tab is a QFrame holding a QFormLayout with one QDateEdit. The two roster tabs get makePage(nullptr). The window also wires BranchPicker::typedNameRefused from each panel to pick tab 0 or 2, based on which picker fired. Form_Load sets the date, initialises the check-digit weights, loads the reference tables into m_tables and fills both branch pickers. Steps 7 through 10 are comments with no code behind them.

The cause of the problem is structural. The window is both the frame and the owner of all the data, and each new tab would add more members and wiring to it. I want the window to stay a frame: the tab strip, the menus and the status bar. Each tab becomes a page derived from ListPage that owns its own list, panel and buttons. The shared data moves into a Workspace constructed from services.state and services.programDir, and it holds the tables, the check digit, the transfer date and the rosters. This is better than extending makePage with more parameters, because each tab's behaviour lives in its own class. BatchPage, PayrollPage and BeneRosterPage differ enough to need classes of their own. The payer and payroll rosters share one SimpleRosterPage, told apart by a SimpleRosterNames value.

The window keeps its accessors frameInput(), frameBeneInput() and DTPickerTransferDate2() so that callers don't break. They now forward to the pages. tables() reads from the workspace. The constructor builds StatusPanels, installs it as the status bar, and adds the pages in one loop in tab order.

The ad hoc typedNameRefused wiring becomes a generic ListPage::forwardRequested signal connected to bringForward, which calls setCurrentWidget. Any page can then ask to come to the front without the window knowing why. Changing tabs goes through tabInput_Click, which shows an HourGlass and calls refreshStatus on the current page. Form_Load calls tabInput_Click(TabBatch) explicitly, because the initial index may not emit currentChanged. Then it calls RefreshBatchTotals. Form_Load now sets optNo2 on the beneficiary panel as well as optNo. The declared order of the members matters: m_workspace and m_status must come before the pages in the class, because the pages take references to them in the initialiser list. The destructor is defined out of line, probably so that Workspace and the page types only need to be complete there.

Beyond this file, BatchInputPanel drops its hand-built own-bank radio row in favour of shared helpers in PanelWidgets such as addOwnBankRow and addLabelledRow. I still need to confirm that BeneInputPanel's optNo2 comes out of that helper with the "2" suffix. The header swaps its CheckDigit and ReferenceTables includes for workspace/Workspace.h and forward-declares the new page classes.

Tests should pin down the following:
- The five tabs are ListPages with their captions in order, and page(Tab) returns each one.
- A failed table load still warns, ends the process with 1 and returns false.
- After load, the transfer date equals the clock's today and the batch tab is current.
- Both "否" options are checked after load.
- A page emitting forwardRequested becomes the current tab.
- Switching tabs refreshes the status bar for the new page.